Several lines in the main window source run past the project's line-length limit. They include the caption palette call in createControls, the MessageDialog1 text, and the focus handler's EGetFocus call in connectHandlers. Other sources and tests have the same problem with wrapping, comment alignment and include order. The code should conform to the project's formatting style, so that an automated format check passes and future diffs stay clean. Behaviour must not change.

In TForm1, three statements are longer than the column limit the formatter enforces. The first is the palette.setColor call that gives Label9 and Label15 the highlight colour as their window text. The second is the setText call on MessageDialog1 with its three-line message. The third is the EGetFocus call, which turns a control's position in m_boxes into a 1-based box number. The logic in all three is fine. The only problem is layout, and it probably shows up because the formatter now runs over the whole tree.

I'll break each statement the way the formatter would. The setColor arguments continue aligned under the opening parenthesis. The QStringLiteral moves onto its own indented line. The trailing "+ 1" wraps after the operator. I won't restructure anything, for example by hoisting the index into a local. That would change the code beyond what formatting asks for and would make the change harder to review. The string literal itself, including its \r\n breaks, must stay byte-identical. The same pass has to cover the control table header, the practice and editing tests, and the look-up test, where it rewraps lines, realigns trailing comments and reorders includes. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.